The program's pictures and its window icon are drawn from SVG at run time. That ties every start to the SVG module, and the icon can come out different from desktop to desktop. On some desktops a window also seems to end up with only part of the icon's sizes. The pictures should instead be drawn from their SVG files when the program is built. The program should carry those pixels and show them unchanged, so the icon has every size a window manager or task bar asks for. The carried pixels must always match what the current SVG files draw.

Today `picture` builds a QSvgRenderer on the `:/pictures/<name>.svg` resource and renders it at its default size into a transparent QPixmap. `programIcon` renders the quillora SVG at 16, 24, 32, 48, 64, 128 and 256 pixels. So each call parses SVG and paints, and the result can depend on the fonts and renderer on the user's machine. I want the build to draw these once and the program to carry the pixels. A generated header will provide a table of named pictures, each holding one or more images of premultiplied ARGB pixels with width and height.

At run time, lookup is a linear strcmp over the table against the Latin-1 name. There are few entries, so a map is not worth it. A QImage wraps the static pixels without copying, using a stride of width times 4, and QPixmap::fromImage makes the copy. An unknown name still gives a null pixmap. A missing icon entry still gives an empty QIcon, as the old invalid-renderer path did. For `picture` I take the first image; the icon adds every image the entry has.

The risk is drift: an SVG changes and the carried pixels go stale, or the build swaps channels or shifts rows. The pictures test should draw each SVG now, with the same font substitutions the build used, and compare it pixel for pixel with what `picture` and `programIcon` return at each icon size. The build step and the generated header still need doing. Separately, the places that show the first windows should hand the icon over once with every size, and a widget test should pin that down.